The web kiosk shows prices with no currency sign. Shops using euros, soles or any sign other than the dollar cannot make the page read correctly. The sign should be configurable under the WEB section (MONEDA), default to "$", and appear before every amount on the kiosk page.

Today TFMain::leeConfiguracion copies the port, address and screen time from the parsed configuration into members. activaWeb then builds the WebServer from only the screen time, the regional settings and the label rules. Nothing carries a currency sign to the kiosk page. The configuration side now reads WEB/MONEDA into conf.WebMoneda. It refuses values longer than 8 bytes with a warning, and an empty value means no sign at all. WebServer gains a trailing moneda argument that defaults to "$".

In this file I only need to bring the value along. I copy conf.WebMoneda into a new m_webMoneda member, kept as a std::string with "$" as its default in the header. I then pass it as the fourth constructor argument in activaWeb. I keep it as std::string rather than a QString, since the server takes it as std::string and it goes straight into UTF-8 HTML. The parsing cases (€, S/, empty, too long) are already covered in the configuration tests. Here it is only wiring.